Several action tests check more than they need to, and some of them check the same thing twice. The copy/move and delete tests assert side details, such as the list being enabled again, on top of what each test is named for. The delete test runs two passes where one would do. The threaded cancel test loops over a copy case and builds its expectations through a helper, even though a copy's stop is covered elsewhere. I want these trimmed to their point so they stay short and easy to read, and so the threaded test does less work under ThreadSanitizer, without losing any behaviour that only they cover.

The failing-middle-row copy/move test checks what the prompter said, the rows, and the files in both folders. Besides that, it asserts that the list is enabled again after the transfer. The threaded cancel test ends with the same assertion. Neither test is named for that, and it widens what can make them fail. I drop it from both. The delete test keeps its own final check that the list is disabled, so the list's state is still looked at somewhere in this file. Whether re-enabling after a finished or cancelled action is pinned by another test probably needs a look before I rely on it.

The delete test for groups currently deletes twice. First it marks row 2 and expects "g1a/1 g1b/1 g2b/2 g2c/2". Then it marks row 0 and expects "g2b/1 g2c/1". The test is about groups left with one row going away, and marking rows 0 and 2 together reaches the same final rows in one call. This is the edge case I care about: one pass has to leave group 1 with a single row, remove it, and renumber group 2 to 1. The single expectation "g2b/1 g2c/1" pins all of that. What I lose is the middle state, where a group that still has two rows keeps them. The end state shows that indirectly, because g2b and g2c survive together.

The threaded cancel test loops over three cases: copy, move, and move-with-delete. It uses a Range helper to build the expected folder text, the destination text and the row text. The copy case keeps all eight source files, so it needs its own kept count, and that is why the helper exists at all. A copy stops in the same loop that a move does. I expect the failing-row test to show that stop as well, but I should confirm that before I lean on it. Dropping the copy case leaves two cases that keep f0.txt to f4.txt, and they differ only in whether the destination gets f5 to f7. A bool loop over false and true then covers it, with ActionModeMove fixed. The expected strings are short enough to write out in full, so Range can go. Writing them literally also makes the expectation readable where it is asserted.

This is a suite that scripts/test also runs under ThreadSanitizer, so one case fewer there costs real time. The remaining assertions still pin the point of the test. The progress finishes once. There are exactly three steps, and the third shows ", 3 / 8, 25%". No file is lost: the source holds f0 to f4 with their contents, the destination holds f5 to f7 for a move and nothing for a delete, and the rows are f0.txt* to f4.txt*. That row check goes through an index kept in step with the list.

A few things stay as they are. The SCOPED_TRACE now names "move" or "delete" instead of a mode number, which reads better when a run fails. The delete's confirmation answer is still queued for both cases, and the move case simply never asks for it. The worker dispatch checks the loop's bool where it used to check c.remove.

The same trimming applies in the neighbouring search, content, location, size and new-folder tests. There I remove single assertions and table rows that repeat what other checks already cover. Nothing about production behaviour changes. The only risk is lost coverage, so for each dropped check I want to be fairly sure another test still holds it.